Each time a curl handle runs, the extension hands curl the whole header list again (the script's lines plus the trace headers) and installs its header callback again, even when the handle already holds exactly that for the current trace context. Reused handles and untraced requests therefore pay for curl rebuilding its header list on every call. Header entries that are not strings are also silently dropped instead of being passed to curl as they would be without the extension. Trace headers should be set only when they actually change, and the script's header lines should reach curl unchanged.

Today `add_trace_headers` runs at every `curl_exec()`. It builds a fresh array from the script's `CURLOPT_HTTPHEADER` plus the lines from `php_vorn_trace_headers_build`. It pushes that array through the original `curl_setopt`, and then, for a traced request without a header file, it sets our closure as `CURLOPT_HEADERFUNCTION`. Nothing records that this work is already done, so a handle run again in the same context repeats all of it and curl rebuilds its list each time. While copying, the loop also skips any line that is not a string, which changes what the script asked curl to send.

My plan is to have the record remember what the handle currently holds. `header_function_set` will say our callback is installed. `trace_headers_set`, together with `headers_context`, will say the header list ends with trace headers made for a particular context. `add_trace_headers` then resets the list only when the flag is off or `php_vorn_same_context` reports that the context has moved, and it installs the callback only once. `record_option` clears these flags whenever the script sets `CURLOPT_HTTPHEADER`, `CURLOPT_HEADERFUNCTION` or `CURLOPT_WRITEHEADER`, because each of those replaces what we put there. I will split out the array building as `merge_headers`, which keeps non-string lines as they are and takes shared trace header strings from `php_vorn_trace_headers_get`. That helper, `php_vorn_same_context` and `vorn_metadata_copy` have to exist in the trace and metadata code, so I still need to check those files.

For untraced requests I can go further. The context does not change at exec time there, so when the script calls `curl_setopt` with `CURLOPT_HTTPHEADER` I can swap its array argument for the merged one in the in-hook and let curl build the list just once. The out-hook then restores the script's own array, so the script never sees a modified argument and `record_option` stores the script's value. The out-hook also sets `trace_headers_set` only when curl returned true. Order matters here: `record_option` clears the flag first, and setting it afterwards has to come last. Traced requests cannot do this at setopt time, because the entry event at exec changes the context, so they keep the exec path. I considered skipping the exec step only when headers are unchanged, but comparing arrays costs about as much as rebuilding them. A context comparison is cheaper and is the actual condition that matters.

Several edge cases need care. If curl rejects the option, `swap_out_trace_headers` still restores the argument but reports false, so nothing is recorded. If `merge_headers` has no trace headers to add, nothing is swapped and the flag stays off, so the exec path tries again later. A value passed by reference is not `IS_ARRAY` in the swap-in check, so it is left alone. The held argument lives in `swapped`, which must be initialised to undef and released in `release_record`. `curl_setopt_array` is not swapped, and its header option goes through `record_option`, so exec still handles it.

If `set_option` fails at exec, the flags simply stay false and the next call retries, which is fine.

Tests should check the following. Running one handle twice in the same context sends the trace headers each time but sets them only once. A new context sets them again. The script's array is identical after `curl_setopt` returns. A non-string header line reaches the request. A script `CURLOPT_HEADERFUNCTION` set after a run still gets called alongside ours. An untraced request with headers set via `curl_setopt` sends the trace headers without resetting them at exec.